An outlined rectangle drawn with a negative width or height draws nothing at all. The filled forms of Pr2D_Rect accept a negative size and extend the rectangle the other way from (x, y). The outline form should do the same, so that one call behaves alike in every mode.

Pr2D_Rect takes a fast path when the rectangle is not filled, not smoothed and engine().lineWidth is at most 1. In that path it returns early whenever width <= 0 or height <= 0. A negative size therefore gives an empty outline. The filled forms instead span the rectangle back from (x, y). SDL_RenderDrawRectF cannot be relied on to take a negative size, so passing the values through as they are is not the fix. I normalise the rectangle first. When width is negative the left edge moves to x + width, when height is negative the top edge moves to y + height, and both sizes become their absolute values through std::fabs.

Only a zero width or height still returns early, along with a missing renderer or zero alpha. A test should draw an outline with negative width and height and check that its edges land where a filled rectangle of the same arguments would cover. It should also check that a zero size still draws nothing.